The File menu's "Import File…" and "Import Folder…" items stay greyed out, and Ctrl+I does nothing, unless some other part of the app has installed an import opener. That means a plain app launch has no working import at all. Import should always be available and should use the library's own import sheet by default. An installed opener should still take precedence. Export keeps its current behaviour.

Right now updateHandOverItems enables m_importFileAction and m_importFolderAction only when importOpener() is set. Both actionForImportFile and actionForImportDocument also return early without one. So the file panel never opens and nothing reaches the library. The fix is to stop gating import on the opener. When the panel is accepted and no opener is installed, I fall back to the library's source import controller: its single-path call for a file, and its file-list call for a folder's contents. I considered keeping one long-lived controller member. But every import has its own lifetime, so I'd rather create one per import, parented to the menu, and deleteLater it on importEnded. As I understand it, the sheet posts NotificationReloadResource itself when it ends, so I don't post it again. That needs confirming against the controller. The opener path still posts the notification in its completion.

The header needs a forward declaration, the private factory method, and updated docs for setImportOpener and the class comment. Export remains disabled without its opener. The hand-over test should check that the export items are disabled while both import items are enabled before any opener is set. It should drop the expectation that Ctrl+I opens no sheet, and keep checking that an installed opener still receives the chosen paths.